Tests replace the program's outside effects one by one: opening a URL, message boxes, file dialogs and modal windows. Each has its own setter that must be called again by hand to clear it, so a forgotten reset or an early test failure leaves the stub active for later tests. The goal is for every test replacement to be restored automatically, all together, with nesting supported.

Today `TMisc::Open` checks a file-local `g_registratore`. If it is set, it hands over the command and URL and returns `!g_fallisce`; otherwise it calls `QDesktopServices::openUrl`. Tests change these through `TMisc::impostaRegistratore` and `TMisc::impostaFallimento` and then have to undo them. The message, file dialog and modal-window stubs follow the same pattern with their own setters. When a QCOMPARE fails between the set and the reset, the reset is skipped, and the stub leaks into later tests.

I am moving the opener and its failure flag into the shared seam set that the `cuciture()` accessor from Cuciture.h returns. `Open` then reads `cuciture().apertura` and `cuciture().aperturaFallita`, and both setters go away. A scope guard (`Cuciture::Guardia`) saves the whole set and puts it back, which covers every seam at once and also restores the set when a test bails out early. Each guard should start from the set already in force. The callers in the guide tests and base tests need updating to match. A test should pin down that nested guards restore the outer state, and that `apertura` is empty again after the guard is gone.